The server link does more than move bytes. It keeps where requests go (the host and path prefix) and the periods the service names. It holds a message-box service and a browser, so that it can warn the operator after repeated failures and open the service's pages. The session, meanwhile, reaches into the link's fields during log-in.

I want the session to be the one place that knows who the operator is, where the service is, what periods it asked for, and how many exchanges have failed in a row. The link should become plain transport with no desktop services. Windows should read all of this from one owner and be told through a signal when the operator needs warning.

Today `CSession` is built over a `CServerLink` and owns connection state, presence and the log-in and log-out sequences. The address it logs in against is not its own. `LogIn` resets `link.host` to `link.DefaultHost()` and writes `link.pathPrefix` from the default resource. The link also carries `SetDefaultHost`, the refresh and chat-poll intervals, `FetchParams` and `PerformRequest`. Its constructor takes an `IMessageBoxes` and an `IBrowser`. The link's test checks `boxes.shown`, so the link probably raises the failure message box itself. Session knowledge is therefore split across two classes. The transport layer depends on UI services it has no business with, and any window that wants the host or the periods has to go to the link.

I'll move the whole set into `CSession`: identity (login id, site id, admin flag), default host, current host, path prefix, the two periods, and the failure streak. The default host and prefix come from the string resources at construction, and the current host starts equal to the default. `Send` builds the address from the session's host and prefix and hands it to `link.StartRequest`. `PerformRequest` does the same on the calling thread. `FetchParams` resets to the defaults, asks for the parameters, and either emits `parametersFailed` or applies the reply. Applying the reply keeps the default host's scheme through `HostKeepingScheme`. `LogIn` then calls `SetAddress` instead of touching the link's fields. The link shrinks to a constructor taking only the transport.

The session already observes every outcome through the link's outcome listener, so that is where I'll count failures. A success sets the count to 0. A failure increments it, and once it passes twelve the count is set to -2000 and `failureWarning` is emitted once. Emitting a signal rather than calling a message box keeps the session free of UI, and lets the main window decide how to tell the operator. I'll count before the `Ending` early return, so the streak stays correct regardless of state. This counter is separate from `failures`, which feeds the trouble display, and I'll keep both.

Opening a service page needs a browser, so the session takes an optional `IBrowser*`. With none, `OpenServicePage` returns false and nothing opens. The URL has to spell out the scheme and port through `ServiceOrigin`. Otherwise something like host:port followed by a path would be read as a URL whose scheme is the host name. Every place that constructs `CServerLink` with boxes and a browser has to change, and so does anything reading `link->host`, the intervals or the default host. Callers of the link's `FetchParams` and `PerformRequest` probably need a look too, along with whatever showed the failure box today.

The tests move with the state. The parameters tests should build a session over the scripted link and set its default host. They should check that the intervals, host and prefix come from the reply, and that a later request goes to the named host, port and prefix. They should also check that a reply with the wrong field count keeps the defaults. A new test should pin the streak: twelve failures raise nothing, the thirteenth raises `failureWarning` exactly once and leaves the count at -2000, and one success returns it to 0.